Turning to a very large diary page, such as a pasted log, an imported file or one with a million lines, is slow, and so is scrolling it, because the body field lays out the whole page. Such pages should open and scroll quickly. A page too big to edit should be shown read only but still be navigable and selectable from the keyboard. Nothing the user does while on it should change its bytes on disk.

BodyEdit derives from QTextEdit and turns off rich text. Every setPlainText makes QTextEdit lay out the whole document before the first paint. The page body is plain text in one font, with one style, one set of colours and one alignment, so a rich text widget buys nothing. Switching the base to QPlainTextEdit gives a field that lays out only the lines it shows. Most of the constructor carries over, with setAcceptRichText dropped. The keyPressEvent fallthrough and the line wrap enum need the new class name. The header's include and the benchmark's floor field should switch too, so the floor stays comparable.

For pages too large to edit, I add setHeld. It sets the field read only and, while held, restores keyboard and mouse selection flags, so the caret can still move and Ctrl+End works. It returns early when nothing changes. held() just reports isReadOnly(). I still need to check that the alignment the format menu sets survives on a plain text document. Tests should pin down left, centre and right caret placement, and that a held page comes back byte for byte after typing, cut, save and quit.